Inner joins all get the same priority today, except multi-column joins, which are ranked by how many key columns they use, so rounds run inner joins in an order unrelated to cost. The planner needs to estimate how many rows share a value under a non-unique index, so that it can rank inner joins by expected cost and pick cheaper orders.

The storage layer can already look up the rows of a ".M" key through LookupIndexRows, but that builds an array. For cost ranking I only need the count of rows sharing a row's key. The dup chain's head node already holds a Count. So I'll build the key the way the other lookups do: check the column against ColumnLimit, BeginIndex with ".M", and AppendRowValue from the given row. Then I find the terminal node with LookupNode and read Count from the DupNode at terminal->Eq. This avoids allocating and walking the chain for every sampled row. Any failure returns 0: a column out of range, a key that won't build, a missing terminal, or a null head. That matches "0 when the row's key is not there."

I also need a wrapper in the table-access layer over StoreOf(table).Keys(), plus declarations in both headers. The planner's sampler will probably divide a table's rows by the mean of these counts over its first rows to estimate distinct values, caching up to kSampledColumns per round. A test should check that the count equals the number of rows sharing the key, and that it is 0 for a column with no ".M" index.